The test helper that feeds a simulated instrument result into the window can set only the first value, the temperature, and fills the rest with 1.5. Tests need to feed results with several chosen values so they can check how the other values are displayed and stored.

Today feedResult builds twelve words, all EncodeFp(1.5). It overwrites word 0 with the temperature, wraps the words in a Tarvo frame with an address echo, and pushes that through OpTarvo1's poller twice: once for the result and once for the acknowledgement. Only the first value can vary, so a test cannot control, for example, the second or later values that a row shows. Rather than copy the frame-building and poller steps into a second helper, I'm generalising the body so it takes a vector of values. Value k goes into word k, and any words not given stay at 1.5.

feedResult then becomes a thin wrapper that passes just the temperature, so existing callers keep the same behaviour. I bound the loop by both the vector size and the word count, so passing more than twelve values is harmless: the extra ones are silently dropped. An empty vector gives an all-1.5 result. New tests should check that a chosen non-first value actually reaches its row, and existing temperature tests should keep passing unchanged.